The X11 test that checks windows get painted during a scan's sleeps decides its verdict from elapsed time. For each probe it compares when the window was found painted with when the surrounding sleep ended. On a loaded machine, or when the X server restores an uncovered area by itself, that verdict reflects scheduling and the server rather than the program, so the test can fail or pass for the wrong reason. I want the test to decide from the program's own events whether each window change, including the About box shown before the scan, was taken up inside the sleep.

Today the test starts the observer's probes on the main window, shows the About box, runs a spectrum scan and then stops the observer. For each probe it looks up the sleep under way when the probe started with horloge.sommeilA. It skips the probe when there is no sleep, or when less than MargeNs of that sleep remains. Otherwise it expects the probe's end to come before the sleep's end, and it requires at least 10 such probes. Every step of that is wall-clock time. The probe's end is when the observer sees the screen painted, which also depends on the X server, the compositor and the load on the machine. A window the server repainted from its own store looks painted without the program doing anything. A program that painted in time can still look late if the observer was descheduled.

So I want a verdict made from what the program actually handles. I will install an application-wide event filter that records every Expose or Paint delivered to the main window's QWindow or to the About box's. Qt hands the expose of a window that is already shown to it as a paint event of the window, so both types are needed. Each record notes which observer change it follows (x.changements()), how many sleep slices had begun (from a spying clock service that counts slices), and whether the clock was asleep. On its side the observer has to stamp each probe with the change number and the slice count at the moment it makes the change. That is why I give it a counter callback. The observer class probably needs that hook, the per-probe fields, and a way to request an orderly stop; those still need to be written or checked.

A change counts as taken up if its first expose after it comes within a few slices of the change. I allow three, because a slice may begin before the X event has even reached the program. I compare slice counts, not milliseconds, so a slow machine stretches both sides alike. A change that the program never heard of before the next change carries no information; the X server may have given the area back by itself. I count those separately and print the count instead of failing on them. I only count a probe as inside a sleep when its expose arrived while the clock was asleep, and I lower the floor to 5. Fewer probes qualify now, because each one needs a matching program event.

The shown window is a separate case. I record the slice count just before AboutBox->show(), take the first expose of the About box at or after it, and require that one exists and falls within the same slack. Apparition probes are then skipped in the per-probe loop. Its QWindow is only known after winId(), so the filter's target is set at that point.

Stopping needs care. The probe under way is painted through the event loop, so after the scan I ask the observer to stop and keep the loop turning until it reports finished, and only then call arrete(). I also remove the filter before hiding the About box, so the hide does not add records.

The test should pin down three things: every change the program heard of is exposed within the slack in slices, the About box is exposed soon after it is shown, and enough changes land inside sleeps for the run to mean something. The printed line and the recorded properties keep reporting the measured intervals, and the printed line also the count of changes that had no program event.